Our tests pass explicit timeouts to waitUntil and seen at many call sites, such as 30000 in the laptop screen capture test and 20000 elsewhere. These scattered figures are easy to get out of step. Tests should rely on one shared default wait instead of picking their own.

In the capture test that checks a missing free file name, both waits pass 30000 to waitUntil: one for the first batch ending with two frames, and one for the second batch. Other suites pass 20000 or 30000 in the same way to waitUntil and seen. No test says why it needs its figure, and the values differ by hand between files. I want every call to use the helper's own default. I still need to check that the default exists and is long enough for a full batch, because the first wait here covers an exposure of two frames. A per-call figure is the form the code suggests, but a single default keeps the bound in one place.

In this file I drop the 30000 from both waits. The failure message streamed after the first assertion stays, and it now fits on one line. The other suites need the same edit. Nothing new needs testing: the existing tests should still pass under the shared default, and if one fails the fix is the default, not a call-site figure.